The object round-trip tests are longer than they need to be. The DSP structure test declares three separate objects by hand, keeps a parallel array of pointers to them, and compares every field with its own assertion. The table-data test checks each field's name, type and size one at a time, and checks every value's kind before checking the value. All this repetition hides what is actually being checked and makes new cases tedious to add. The tests should be compact and data-driven, while still covering exactly the same round-trip behaviour.

At present the DSPStructures test builds three TEIDSPStructure objects, named table, empty and utc. It fills each one's Item() with a brace initializer, gives only the first a binary body, and adds all three to FFile. After checking the first section's name and its lastchange parameter, it walks an originals array of pointers. For each index it reloads the stored object and compares Name, ObjectType, TableName, ParentName and Remark with five separate EXPECT_EQ calls, then LastChange, then Body. The three cases differ only in data, yet each one is spelled out as its own variable, and the comparison loop has to reach back to them through pointers.

I want the cases to be data. I'll put the three TDSPListItem values in a const QList. One loop will build a TEIDSPStructure for each item, add it to the file, and attach Binary() as the body only when ObjectType is 10. The reload loop can then index straight into the same list. The expected body no longer needs a live object to read from, because it is Binary() for index 0 and an empty QByteArray otherwise. This relies on section order following insertion order, which the current test already assumes when it reloads by index, and on the first item being the only one of type 10.

For the five string and type fields I'll compare two std::tie tuples in a single assertion. LastChange keeps its own EXPECT_EQ. That keeps the millisecond-precision value and the UTC one visible as a separate check, and a failure there is easier to read on its own. The earlier section-name and lastchange text checks stay as they are, so the on-disk format is still covered apart from the round trip.

In TableDataStreamsRowsExactly the field-description check becomes the same kind of tuple comparison over Name, DataType and Size. The row check currently asserts Kind() equality and then row[i] == expected[i]. I intend to drop the separate Kind assertion, on the grounds that equality of TQXVariant already implies the same kind. I still need to confirm that in operator==, because if two kinds could ever compare equal through conversion, this would quietly weaken the test. I'll also stream row[i].AsString() straight into the failure message without toStdString(). That only compiles if a QString stream operator is visible to gtest's message, which probably exists in the test helpers but still needs a look.

Simpler alternatives, such as keeping the named objects and only folding the assertions together, would leave the pointer array and the duplicated setup in place. A helper function per comparison would add code rather than remove it. Driving both loops from the one items list means a new case is one more line of data.

The tests must still pin down the same things as before. All five identity fields must round-trip exactly, including Cyrillic text and a remark that contains '=' and a newline. LastChange must survive with its milliseconds, must stay null for the null variant, and must keep its UTC time. The body must come back byte-identical for the table and empty for the other two. For table data, the field descriptions and every value, including its kind, must match row by row, and the reader must stop after the last row. The utility-operation tests elsewhere are being merged in the same spirit, so the whole suite moves together.